In apply's JSON output, a printer record names its printer only by its inventory target. Send records name where bytes went by port, channel, target and rate, so a script cannot match a printer to its sends. The apply summary also counts under keys of its own ("dry-run", "not-started") that differ from the outcome words printer records use, so counts cannot be tallied against records by word. A printer cut short by a signal should read "cancelled", in the JSON and in the text summary. Every printer record, including one never started, should carry the same place fields a send record does.

Today PrinterJson builds a fixed list of fields. For place it gives only "target", taken from r.printer->target, the inventory's spelling. Send records carry "port", "channel", "target" and "rate" as the link resolved them. So the two describe the same printer in different terms, and a consumer has nothing reliable to join on. The summary has a second mismatch. It writes "applied", "dry-run", "failed", "skipped", "interrupted" and "not-started" as literal keys. The printer record's outcome comes from PrinterOutcomeWord, and per its header comment the words are "dry run" and "not started", with a space. Anyone counting records by outcome has to translate.

For the place, I want one helper, SetPlace, to write those four fields onto any record. SendRecordJson then uses it too, so the null rules cannot drift between record types. Those rules are: null for an empty port or target, "none" for an empty channel, and null rate unless it is positive. The printer result gets a RecordPlace of its own, and PrinterJson calls SetPlace in place of the bare target. I am not teaching PrinterJson to re-derive the place from the FleetPrinter. The fleet code already knows how it builds the device map for a printer, and PlannedPlace can say where its sends would go. So the fleet side fills result.place, and the command only prints it.

That raises an edge case. Printers that are never begun, because a signal came first, must still carry a place. So the place has to be set when the result is created, not after the link opens. In the fleet code I pull the device-map setup into one function. A small constructor for unstarted results then fills the place, and ApplyFleet uses it to pre-fill every slot. The discover command's found records can go through SetPlace as well, with the address and port as the target, so its output lines up the same way.

For the summary I stop hard-coding keys. I loop over the full list of outcomes and set each count under PrinterOutcomeWord(o), then "seconds". That makes the keys match the record words by construction, and a future outcome cannot be forgotten. The counts move from an int[6] indexed by static_cast<int> to a std::map keyed by PrinterOutcome. A map defaults missing entries to zero, and the count no longer depends on enum order or on a magic array size. The text summary reads Failed and Skipped straight from the map.

I am also renaming the Interrupted outcome to Cancelled. The same outcome follows SIGTERM, where the stderr line says "terminated", so calling the printer "interrupted" was wrong half the time. That means changing the enum, PrinterOutcomeWord, the two places ApplyOne returns it, and the ApplyFleet comment. In the text summary, "interrupted" becomes "cancelled". The stderr line still names the signal and now reports the cancelled count. The reason strings in ApplyOne still begin "interrupted"; I leave those alone.

Tests should pin down several things. The JSON summary's keys should equal the outcome words exactly, spaces included, and each count should equal the number of printer records with that outcome. A printer record's port, channel, target and rate should equal those on its send records, and a not-started printer's record should still carry them. A signalled run's text summary should say "cancelled". Existing expectations of "dry-run", "not-started" and "interrupted" in tests or documentation will need updating.